The `read` command cannot take `--psk-file`, so a transmitter that is reached only through a key-protected HART-IP session can be identified but not logged. `read` should accept `--psk-file ФАЙЛ` like the rest of the tool, and reject it without `--hart-ip`. Three related problems need fixing. A `--duration` shorter than the period ends before any reading is taken. The trend window's messages, such as a link giving up on its peer, are printed only when the CSV file is lost. A run that took no reading at all still exits with success. Scripts need to be able to trust the exit status.

Right now `read` has its own argument parser, separate from the main command line's. `TakesValue` lists the options that consume the next argument, and `ParseReadArgs` fills `ReadArgs` from them. The main parser is gaining `--psk-file` together with a four-argument `OpenHartIpLink(address, tcp, pskFile, error)`. That overload loads the key file and returns null, with the text in `error`, when the file cannot be taken. `read` knows nothing of this. It would either reject the option or misparse the file name as a stray argument.

I'll add `--psk-file` to `TakesValue` and store its value in a new `pskFile` member of `ReadArgs`, which I still need to add to the struct. The check that follows the parse loop gets a rule mirroring the `--tcp` one, with the same wording as the main parser: "--psk-file относится к --hart-ip". `RunRead` passes `args.pskFile` to the new overload. I'm not reading the key file in `read` itself. The overload already puts the text in `error` and returns null on a bad file, and the existing `!openedLink` branch prints it and closes the trace. The `СВЯЗЬ` line in `ReadUsage` gets `[--psk-file ФАЙЛ]` so it matches the help text.

While I'm in `RunRead`, the end of the run needs work. Today `RunUntil` stops on an interrupt, on a lost log, or once `Readings() + Failures()` reaches `--count`, and otherwise after `limit`. With a `--duration` below the period, the limit passes before the first transaction completes, and the run ends empty. I'll name the two conditions `taken` and `stopped`. If `taken()` is still 0 after the main wait, I run a second `RunUntil` bounded by `kRealStartUpMs` that waits for the first reading or failure, or for a stop. I'm not stretching `limit` itself to cover one period. The trend's own watchdog already ends a transaction that never answers, so waiting for "one result" is bounded without my computing period arithmetic here.

The message boxes are the second problem. They are currently forwarded to `err` only inside the `trend.Log() == nullptr` branch. That hides other things the trend window says, such as a link that gave up on its peer. I'll always print every box from `boxesBefore` onward. Only the lost log still sets `status = 1` by itself.

Third, after the summary line is written, `summary.Readings() == 0` makes the status 1. That covers a run where every attempt failed, which counts as taken but is not a reading. It also covers a run stopped by an interrupt before anything arrived. I think that's right, because the run produced no data. The summary is still printed first, so the operator sees how many attempts failed.

Tests should cover the following. `--psk-file` without `--hart-ip` gives the new error. A psk file is consumed as a value and not as a positional argument. An unreadable key file fails before the link opens. A `--duration` shorter than the period still yields one CSV row. A link message reaches `err` even when the log survives. An all-failure run exits 1 while still printing its summary line.